Two problems in the chat window. First, after pressing Connect, or after clicking a channel in the sidebar, the keyboard stays wherever it was, such as the nick field or the join-channel field, so the user must click the message box before typing. Typing should go straight to the composer in both cases. Second, several slash commands typed in the composer (/topic, /notice, /away, /kick, /wallops, /kill) do not reliably reach the server with their whole multi-word text. Each should arrive exactly as typed, because a topic, a reason or an away message is normally several words.

The window tests here already drive a real client against a real server, over TLS and WSS. The existing chat test checks connecting, joining, parting and the unread count. It never checks where keyboard focus ends up. A user who clicks into the nick field and then presses Connect is left typing into the nick field. The same happens after clicking the join field and then a sidebar channel. The fix belongs in the UI layer: an input can ask for focus, and a widget takes it once for each new request. The composer can then ask for focus on connect and on a channel switch. I want this pinned in the scenario a user actually goes through, not only in a widget-level test.

In the chat test, I click the nick input's line edit right before calling connect. Afterwards I assert that QApplication::focusWidget() is the composer's line edit. Later, before pressing "#demo", I click the channel placeholder input and then assert that focus is back in the composer. This needs the QApplication include. The focus has to come from a new request and not be forced on every frame. Otherwise a user's own click elsewhere would keep being overridden, so the request must fire once per event.

The command side is the larger gap. Topic, kick, away, notice, kill and wallops probably either went out as raw text or lost every word after the first. They need their own session commands, and each needs a builder that puts the free text in the trailing parameter. The unit tests cover the exact wire lines and the argument checks. What only an end-to-end test shows is that the parser in the window hands the whole rest of the line to the command. It must keep inner spacing, such as the double space in "a topic of  several words", and it must not trim or re-split.

So I add a FreeTextCommands test. A watcher and a bystander join #demo, and the client connects. The watcher ops DemoUser, and I wait until "@DemoUser" appears. For each command, the server's view is the proof. The watcher reads the TOPIC, NOTICE, KICK and WALLOPS lines and checks how they end. For /away, I wait for 306 in the tech log and check the watcher's WHOIS 301 text. A bare /away must mean "back", which I check with 305. The notice echo must land in the private conversation with Watcher, flagged as a notice from DemoUser with the full text. This matches the unit test for echoing notices.

Order matters. The kick comes before the kill, and the bystander stays connected after being kicked, so the kill still has a target. Wallops and kill need operator rights. The client uses /raw OPER with the test server's account, and I wait for 381 before going on. The watcher sets +w on itself so it receives wallops. The kill is confirmed from the bystander's side, by an ERROR line that contains "(spam and more)".

The test server has to offer an operator account that any client can use. Its name and password should be exposed as constants, so the test does not hard-code them. The server's config probably needs a matching oper block, and I still have to check that against how the server is launched.